Loading an old-version area record (1006 and similar) derives the tilt and first direction from the stored viewing vector. When that vector is corrupt, for example holding a NaN, the angle is not a number. Converting it to an integer is undefined behaviour, so the loaded values can be anything. A corrupt vector should instead load as tilt 0 and first direction 0. The test for this path also only checks a straight-down vector. It should cover a horizontal vector, a tilted one that needs rounding, and a corrupt one.

In deriveDirectionsFromViewVector, old files give only one viewing vector d. The code takes its horizontal part h and computes the tilt as AngleBetween(h, d), negated when d.z is below zero. It also takes the first direction as the absolute angle between h and the X axis. Each angle is rounded by adding 0.5, truncating, and casting with static_cast to std::int32_t. If a component of d is NaN, the angle is NaN too, and casting a non-finite double to an integer is undefined. The loader then produces whatever the platform happens to give, which makes the result unpredictable and can upset sanitizers.

The fix is one small helper that does the "+0.5 then toward zero" rounding and returns 0 when the value is not finite. Both fields use it, so the two rounding expressions no longer repeat. I could check the vector for NaN before computing any angle. Guarding at the rounding step is narrower, though: it catches every way an angle can come out non-finite, and it leaves the arithmetic on valid vectors unchanged. Falling back to 0 matches what a straight-down vector already gives for both fields. m_directionCount stays 1 and m_directionStep stays 0 in every case.

For the test, I am turning the single straight-down case into a table driven by SCOPED_TRACE. Each row patches the three doubles of the viewing vector in the 1006 fixture, which sits just before the normal, 2 * 24 bytes from the end. The rows are:
- straight down, (0, 0, -1), expecting tilt 0 and first direction 0;
- horizontal along -Y, expecting first direction 90, which checks the absolute value and the X-axis reference;
- (1, 0, 0.5), about 26.57 degrees up, expecting tilt 27, which pins the rounding;
- a vector with NaN in x, expecting 0 and 0.

The quiet NaN needs <limits>. Each row also checks m_directionCount 1, m_directionStep 0, m_quantityCode 94 and a zero camera position, so the defaults for older versions stay pinned. The old comparison of m_viewDirection goes, because this test is about the derived fields.

One thing still needs a look: what AngleBetween returns when h is the zero vector. Straight down already expects 0 for both fields. If that case yields NaN, the new guard now covers it too, rather than leaving it to the cast.